The main menu's tab strip now has six tabs, and the recordings tab has moved to the sixth place. The test harness still clicks the old five-tab positions. It also has no shared way to click a tab, so many tests hard-code strip y values for the 800x600 and 1024x768 sets. The harness should offer one way to click tab N that knows the current layout, and the tests should use it.

Today ProgramRun keeps a file-local TabMiddle that maps tabs 1 to 5 to the middle y of each tab in the strip, with separate tables for the small and large sets. Only StartGameFromMenu uses it. Every other test picks its own numbers, such as 400 or 500 for the recordings tab, 150 or 200 for memory, and 397 or 515 elsewhere. With a sixth tab the strip's ranges shift, so some of those numbers are now wrong, such as 150 or 200 for memory, while 400 is still the middle of the recordings tab in the small set. The fix is to move the table into ProgramRun and make it public and static, so tests can reach it. The new table covers six tabs per set. Any tab outside 1 to 6 still throws logic_error. I will add ClickTab(tab), which reads Display().IsSmallSet() and then calls ClickStrip, and StartGameFromMenu will call it too.

I keep ClickStrip for the one test that clicks deliberately into a gap between tabs; that gap moves as well. Callers should name the recordings tab through TFormMain::kRecordingsTab rather than a bare number, so the next reorder touches one place. The tab-strip test should now expect the recordings tab to be current and the R2_Tm6 picture to show. The worksheet test still expects CurrentTab() to be 5 after clicking the recordings tab, and that needs a look. The header comment on StartGameFromMenu still says tabs 1 to 5.